The window and launcher test suites each build their own plain QApplication with copied boilerplate, so they run against a different application object than the real program and the setup can drift. Every suite should share one setup that uses the program's own application.

Today `Janela::SetUpTestSuite` checks `QApplication::instance()`. If no instance exists, it defaults `QT_QPA_PLATFORM` to offscreen, builds a plain `QApplication` named "app_janela_test" and turns off quit-on-last-window. `LancadorEncerrantes::SetUp` repeats the same block under a different name. Neither suite exercises the program's own `TAplicacao`, so anything that class adds goes untested in window tests. The copies can also drift apart. I'll call the shared `GaranteAplicacao()` from the relocated `AplicacaoTeste.h` instead. It checks `QCoreApplication::instance()`, keeps the offscreen default and quit-on-last-window off, and creates a `TAplicacao`.

The first suite that runs fixes the object for the whole process, so a core-only application created earlier would stay in place. The header comment accepts that. argv[0] becomes "teste", and I still need to check whether anything reads the application name. The moved header has to be on this test target's include path, and the program's UI library has to be linked in. The tests should still open windows offscreen without quitting when the last window closes.